The main window keeps the "copy the container" option in its own field, with a getter and setter. Every other choice about the current secret lives in the window's model. I want the option kept with the rest of the secret's choice, so there is one source of truth. The main-form tests should check it there.

Today the tests read the copy option through TMainForm::CopyContainer(). A chain test sets it through SetCopyContainer(true). Password and content kind are already read from form->Model().Choice(), so the copy flag is the odd one out. Keeping it on the window means the secret chains, which are moving to work against a narrower SecretChainView and WindowContext, would still need the full form to learn whether to copy the carrier. Moving the flag into the choice struct as copyContainer lets the chains read and write it through the model they already hold.

The form's accessors go away, so every test use has to switch. Here that means the initial-state check, which expects the option to be true on a fresh form. It also means the check that the option stays false unless exactly one item qualifies. The chain tests change the same way, for the copied BMP case and the MP3 case where the option is set yet no copy is made. The tests should still pin the default to true and keep the false cases. The driver and text refcount checks stay as they are.